The art generator tools (faceart, guiart, chipart) each carry their own copy of the code that writes a PNG or text file and reports a failure. The copies have drifted, and chipart fails silently. Failures should behave and be reported the same way in every tool.

In faceart, PNGWrite fills a Bitmap from the float RGBA data. It then opens a FileStdio with fopen and saves through bitmapLoaderPNG with HEAP_TEMP, and it folds the fclose result into ok. On any failure it prints "faceart: unable to write" with the path. guiart does the same work but splits the messages into "unable to create" and "unable to write". chipart prints only "unable to create", and its TextWrite uses a bare FILE*. Three near-copies means three sets of behaviour. I am moving the open, save, close and report steps into a shared ToolFiles helper that takes the tool name as a prefix, so the messages stay tagged per tool.

faceart keeps building the bitmap and still calls bitmap.Free() after the write. Only the file I/O changes. A fopen failure must still return false, and a failed fclose must still count as failure. The shared helper's exact message wording still needs a look. A test should point PNGWrite at an unwritable path, then check that it returns false and that a prefixed message appears on stderr.